Screen names and help-context names are passed around as bare string literals across the screens, for example "dashboard", "bank", "shop" and "inventory". A typo or a rename compiles without complaint and then silently breaks navigation or help. I want each screen and help context defined once, and every screen to refer to those shared definitions so that mistakes fail at build time.

Right now the bank screen keeps its help context as a file-local constexpr const char* set to "bank". It calls velko::SwitchScreen("dashboard") in two places: when the buy-account dialog is declined or opening the account fails, and when Back is pressed while the list is unfiltered. The shop, fight list, dashboard, inventory, NPC and character sheet screens do the same with their own literals. Nothing ties those strings to the registered screens or keymap contexts, so a mismatch only shows up at runtime.

I'll add a route header under internal/route. It holds velko::ScreenID values such as Dashboard, and a help namespace of tipwell::KeymapContext values such as Bank. Every screen then includes it. I make HelpContext a const reference to the shared object rather than copying it, so there is one definition of each context. I still need to check how those objects are initialised across translation units, because a namespace-scope reference bound during static init could be a problem. The dashboard's go lambda and its Guarded struct change from const char* to ScreenID, and Guarded holds a pointer to the route objects. Behaviour must not change, so a test should check that each route and help constant has the same text as the literal it replaces. It should also check that Back from the unfiltered bank list still reaches the dashboard.